Checking that text is valid UTF-8 is slower than it needs to be for Japanese and Chinese text, which is mostly plain three-byte characters. The current fast path only gets through about two such characters at a time. On x86 machines with SSE2 I want this check to move through long runs of such characters faster. It must accept and reject exactly the same input as before, matching iconv, wherever a bad or unusual sequence falls in the text. Builds without SSE2 must behave as they do now.

Today skipPlainThreeByteCharacters reads eight bytes at a time with memcpy into a 64-bit word. When isPlainThreeByteCharacter accepts the word, it steps over two characters. A plain character here means a lead byte of the form 1110xxxx, other than E0 and ED, followed by two continuation bytes 10xxxxxx. Those two leads are left out because they need range checks on the next byte (overlongs and surrogates), so the slower code handles them. CJK text is almost all such characters, so this loop sets the speed, and six bytes per step is not much.

I'll add a path under `#if defined(__SSE2__)` that runs before the word loop. It loads sixteen bytes unaligned and checks four characters, twelve bytes, at once. The shape test masks each byte with F0 for leads and C0 for continuations and compares the result with E0 or 80. The last four lanes have a mask of zero, so they always pass. A second test takes the low nibble of each lead and rejects it if it is 0 or 0x0D. The comparison constants are -1 in every other lane, and low is always 0 there, so those lanes can never match. The loop needs last - in >= 16 even though it steps only twelve bytes, so the load never reads past last. I could widen the scalar trick or write a full SIMD validator instead. I'd rather keep this as a plain fast path that gives up on anything unusual. Then every odd case, along with any tail shorter than sixteen bytes, still goes through the existing word loop and the code after it. Correctness stays with code that is already trusted. Non-SSE2 builds compile exactly as before.

Since a failing block just falls back, the risk is a wrong acceptance. The test should build long runs of a plain three-byte character with faults spliced in: overlong E0 sequences, ED surrogates, sequences cut short, bad continuation bytes, and four-byte forms. The varied run lengths place each fault at every position within a sixteen-byte block. It should then check that checkUtf8 errors exactly when iconv fails to convert the text.